Two acquisition runs can open the same record file at the same time, and the second run tidies and counts a file that the first is still writing. Opening a record file that another run already holds should be refused with a clear reason, before anything in the file is touched.

Right now, open_record_file opens the database at file.path and goes straight to tidy_and_count, which records base_count. Nothing stops a second run from pointing at the same file. Its tidy step could then rewrite or discard rows that belong to the live run, and its count would be wrong. The check has to come after the database opens but before the tidy, because the tidy is the first thing that changes the file. So I give each SlotFile a RecordRunLock. I acquire it on file.path and treat a non-empty returned string as the refusal message. On refusal I close the database and return that message.

The lock must not outlive the file. If tidy_and_count fails, I close the database and also release the lock. In close_record_file I release it after the database closes. Since db_folder becomes virtual, a program can name another folder. Two runs whose folders resolve to the same place would probably collide on the same path, which is exactly the case this guards against.

Tests should cover three things. A second open of the same path is refused and leaves the file untidied. A failed tidy leaves the path free to reopen. After close_record_file, the path can be reopened.